When the engine sets an effect knob while playing a cell, it writes the value straight into the window's channels from the engine thread. Those channels and the skinned controls they drive, which repaint, belong to the window thread. The value should still reach the controls, but only on the window thread. A knob the user moves in the meantime should win over the engine's value.

Today ControlVariable::onChange pushes GetFloat() into channel_->SetValue whenever a channel is attached and we are not already updating from it, whatever thread calls it. When the engine thread calls SetFloat on an effect variable, that write lands on a UI control off the window thread. The fix is to check whether the caller owns the channels. If it does not, I only raise an atomic flag and return. A method the window thread calls at the end of each tick then sends the current value. I send the value at send time, not the one that was stored, so a control moved since then wins, because it has already written both the variable and the channel.

Ownership has to be recorded somewhere: initWithDocument claims it, and so does ControllerService::Trigger. The room keeps a list of its controls and installs a tick-end hook, and Close removes it. A test should check that nothing is written during the off-thread set. It should check that one write happens on the next tick, on the window thread. It should check there is no second send, and that a knob moved in between wins.